The TIFF writer only produces uncompressed files, stored one row per strip, so large rasters come out far bigger than they need to be. Users want to ask for deflate, LZW or PackBits compression through `-oo compress`, and an optional horizontal predictor through `-oo predictor=2`. Deflate should also have a selectable level. Deflate is slow on big images, so it should use the machine's cores when that pays off. The written file must be identical byte for byte however many threads do the work. Files that cannot be described, such as a predictor on sub-byte samples, should be refused clearly.

Right now `SaveImage` sets `TIFFTAG_ROWSPERSTRIP` to 1 and never sets a compression tag. `WriteScanLine` hands each row straight to `TIFFWriteScanline`, and `FlushWrite` only calls `TIFFFlush`. Every file is therefore uncompressed, with one-row strips. That layout would also compress badly, because each strip would be a tiny independent stream.

For all compressed modes I'll size strips at about 64 KiB of rows: the strip-bytes constant divided by the scanline size, clamped between one row and the image height. LZW and PackBits can stay on libtiff's own path. I set the compression and predictor tags and keep calling `TIFFWriteScanline`, and libtiff encodes each strip as it fills. Deflate is the mode worth parallelising. Calling libtiff's zlib encoder strip by strip would run on one thread. Instead I'll compress strips myself with libdeflate, which produces the zlib stream TIFF expects and runs much faster, and write the results with `TIFFWriteRawStrip`. Every strip is compressed on its own with the same level, so the bytes cannot depend on which thread handled which strip. That gives the determinism users were promised.

The cost of raw strips is that libtiff's predictor no longer runs, so I have to apply horizontal differencing myself. It can be done in place on the held rows, since they are discarded afterwards. It must walk each row from right to left, so that each sample is differenced against its still-original left neighbour. I dispatch it on sample width (1, 2, 4 or 8 bytes), with the stride set to samples per pixel. For this reason the predictor is refused for samples under 8 bits, and for any compression other than deflate or LZW.

In `WriteScanLine` I copy rows into a held buffer until I have a batch of `m_nBatchStrips` strips (eight per worker), or until the last row arrives. Then `WriteHeldStrips` runs. Workers pull strip indices from an atomic counter, and each keeps its own libdeflate compressor for the life of the file. Images under a megabyte use one worker, because thread start-up would cost more than it saves. If a helper thread cannot be created, the threads already running finish the work. If no compressor can be allocated, the write fails with an out-of-memory refusal. Strips are appended in order after the join, and any strip that compressed to zero bytes is refused.

Whole strips force rows to arrive in order, so an out-of-order row is refused rather than silently reordered. `FlushWrite` must check that every row arrived and then push out the remainder. `Close` also writes any held rows before `TIFFClose`, then frees the compressors and buffers. The header needs the new settings (`m_nWriteCompression`, `m_nPredictor`, `m_nZLevel`, `m_nThreads`) and the state members for held rows. The driver needs `compress` and `predictor` option keys mapped onto those settings, and the build needs libdeflate linked in. The file-header comments describing the writer as uncompressed-only must be updated too.

Tests should write the same large image with one thread and with many and compare the files byte for byte. They should read deflate, LZW and PackBits output back through libtiff and match it against the source. That should include predictor 2 on 8- and 16-bit multi-sample data, and a height that is not a multiple of the rows per strip or of the batch. Further cases are an image under a megabyte, a row written out of order, an unfinished image at flush, and a predictor requested with PackBits or with 1-bit samples.